Two list literals in the CLI tests are laid out unevenly. One is the list of bad `--download-timeout` arguments, which packs two entries onto a line that runs past the column limit. The other is the pair of expected "which is no number" messages, which is aligned under the `for` header and so runs long as well. Reflow both the way the project's formatter would lay them out, so that a formatting check comes out clean. No test should change in meaning.

In `HelpVersionAndBadArguments`, the braced list of bad argument lists has one line holding both the "0.0001" and "0.999" cases, and that line is wider than its neighbours. "inf" sits on its own line. In `AValueThatIsNoNumberIsSaidAndShownAsNone`, the range-for over `said` puts its two long message strings right after the colon, with the second aligned under the first, so both lines run long. Both look like what a formatter would rewrite. They are probably what trips a format check. I infer that rather than know it, so the project's formatter config still needs a look to be sure the result matches.

The fix is only a rewrap. I'll give "0.0001" a line of its own and pair "0.999" with "inf". For the loop, I'll break after `said :` and indent the brace list of two strings on the next line. I keep every element, its order and the string contents byte for byte. That matters most in the message test, because the strings are matched with `r.err.contains`, and a changed character or a stray split inside a literal would break the match. I won't split a string literal to shorten it, because that changes how the line reads and gains nothing. Nothing else needs to change. The existing assertions already cover this: the same bad-argument cases should still give exit code 2, and both messages should still be found in the error output.